In the brain-wave graph window, axis labels near the left and right edges can be clipped or drawn flush against the widget border. A right-side label wider than one digit does not fit in the right margin. Labels should stay fully visible, with a little breathing room from the window edges.

PlotRect sizes the right margin from the width of a single "0" plus kGap. So any tick label centred on or near the plot's right edge that is two characters wide spills past the reserved space. In PaintGrid, labels are positioned within bounds, which is the full widget rect(). That lets text that has been pushed inward, or clamped, still sit right on the edge pixel. Both spots are too tight.

I'll widen the right reservation to the width of "00", which probably matches the widest label that lands there. I'll also shrink bounds horizontally by kGap / 2 on each side, so clamped labels keep a small inset. Top and bottom stay as they are. Changing the margin means the plot's right edge moves inward, so curve rendering follows automatically through PlotRect. A test or visual check should confirm that two-digit right-edge labels are fully drawn and don't touch either side at small widths.